Every desktop test that runs under a real X server builds its own QApplication from a hand-made argc/argv array. Several of them also repeat the same install, settings, show, and open-project setup. This boilerplate should live in one shared place, so each test states only what it checks.

The text-mode desktop test opens by declaring an int argc, a char name buffer, and an argv array ending in nullptr, then passing them to QApplication. The main-frame, resources, and failed-build desktop tests repeat this code, and the workbench test does the same with statics. Some of these files also repeat the XDG_CONFIG_HOME setup, the program-path settings load, CreateHost/show/exposed wait, and the project-path/chip/OpenProject sequence. I am putting these into a shared desktop_check header. This test needs only the application part.

A NamedApplication that takes only a name removes a detail people get wrong. QApplication keeps a reference to argc, so argc has to outlive the application. The helper has to own its argc and argv storage so it stays valid for the whole lifetime of the application. The test should still assert that the platform is xcb. It should behave exactly as before, with line numbers and keyword colour unchanged.